When the import window opens on a source with a long name, such as a web page address with many query parameters, the frame title "Ricettario da Importare: …" takes the whole name. That widens the window far beyond its usual size. Any "&" in the address is read as a shortcut marker, so it is swallowed or underlines the next letter. The "Help ?" button also always opens the book-import help page, even for a web page or a MealMaster file. The window should keep its normal width, show the whole name somewhere, display "&" literally, and open help for the kind of source being imported.

Right now Form_Load in Importazione sets the Frame1 title to "Ricettario da Importare: " plus the full name, either NomeDaImportare or the book's name. A group box asks for enough width to show its title, so a web address of a couple hundred characters stretches the window's minimum size. A QGroupBox title also treats "&" as a mnemonic, so an address like "?a&b=…" loses its ampersands. Label1, which shows the current book's name, has the same width problem with a long path. Separately, Command4_Click always calls help with topic 3, whatever ProvenienzaDaImportare says.

I'll add a small helper, accorcia, that elides text in the middle with QFontMetrics. The width is a fixed budget of about 30 average characters in the widget's font. Middle elision keeps both the host at the start and the distinguishing tail, such as "&id=7", where end elision would lose the tail. After eliding, I double every "&" in the title so it shows literally, and I put the full name in the frame's tooltip. The window title can keep the full name because it doesn't drive the layout. Label1 gets the same elision and already has the full path as its tooltip. I could set a maximum width on the frame instead, but Qt doesn't elide group-box titles on its own, so the text would just be clipped.

For help, I'll store ProvenienzaDaImportare in a member, provenienza_, at load time. The caller resets the global after the window opens, so reading it later would be wrong. Command4_Click then maps PaginaWeb to topic 10, MealMaster to 11, and everything else to 3. Whether those topic numbers resolve to the right pages depends on the Guida mapping, which I still need to check.

The test should measure the window's minimumSizeHint width with a short name, then reopen it with a 220-character address full of "&" and get exactly the same width. The title should start with the prefix and host, end in "x&&id=7", and contain the ellipsis character. The tooltip should equal the address, and the window title should keep it whole. The test is data-driven over the three source kinds: clicking Command4 should lead Guida::pagina to importazione.html, web.html or mealmaster.html. It must restore the globals afterwards so other tests aren't affected.